When a live video cell's stream ends while it is playing, and the worker process stays alive and only reports that it is finished, the cell sits on a dead picture. It recovers only once the frozen-picture limit runs out, which is meant to be long. That ended stream should be replaced at once, the same way a killed worker already is. A worker that never showed a picture, because the server refused the stream, must not be retried at every watchdog beat.

In live mode with the cell in Error, the watchdog treats a worker as gone only when the QProcess is NotRunning. In that case it reloads as soon as the restart grace since the last request has passed. Otherwise it waits until the freeze has lasted frozenAfterMs. A worker that stays alive and reports state "7" at the end of its stream is therefore handled like a picture that may still come back by itself. It gets the full freeze time even though it will never deliver another frame.

I plan to count state "7" as ended, alongside a stopped process. Ending alone should not trigger a quick reload, though. It should do so only if the worker actually played, meaning lastFrameTime is valid and later than lastRequestTime. A worker that ends without ever showing a frame is a refused or erroring server. Replacing that one every beat would hammer the server, so it keeps waiting for frozenAfterMs. This also narrows the old rule: a process that died without playing no longer gets the quick path. That is deliberate.

The test should loop over both ways a playing worker can end: a kill signal, and printing state 7 and then waiting. For each one it checks that the cell reaches Playing and that a second "started" shows up in the worker log well within the one-minute freeze limit. I clear the log before each run so the counts stay separate. Finally, a worker that only prints state 7 should bring the cell to Error. A second later the log should still show exactly one start.